The transport layer's core types are the only class-like names in the codebase spelled in lowerCamel: protocolClient, protocolClientOptions, tcpConn, tcpConnPtr and preparedTCPConnection. Everything around them, such as Client, Context, Status and cloud::Client, uses PascalCase. That makes the transport code look like it holds variables instead of types and trips up readers and anyone grepping for types. Rename these types everywhere to the project's PascalCase convention: the header, the implementation, the route-transport code in Client, and the transport tests. Behaviour must not change at all, and the suite should still pass as it does today.

Today the transport header declares struct tcpConn, the alias tcpConnPtr, the alias preparedTCPConnection and class protocolClient, and the constructor takes a protocolClientOptions. The implementation defines protocolClient's constructors, destructor, newProtocolClient, getAddrForPassport and prepareTCPConnection under those names. Client holds a shared_ptr<protocolClient> as its main transport and keeps a map of them for routes. The tests create clients through protocolClient::newProtocolClient and build stale connections with make_shared<tcpConn>. All of it works. The only problem is naming: these are the lowercase type names in a codebase whose other types are PascalCase.

This is a mechanical rename: protocolClient to ProtocolClient, protocolClientOptions to ProtocolClientOptions, tcpConn to TcpConn, tcpConnPtr to TcpConnPtr, preparedTCPConnection to PreparedTCPConnection, and the private constructor tag authExchangeTag to AuthExchangeTag. Member functions stay lowerCamel (newProtocolClient, currentConn, disconnectConn, recordInboundActivityForConn, lastRxAt, getAddrForPassport) because the convention applies to types, not methods. I considered keeping the old spellings as deprecated aliases so the change could land gradually. These types are internal to the library, and I would rather fail at compile time on any leftover use than leave two names for the same thing. So this is a plain rename with no aliases.

Most of the work is in other files. The header has the struct, both aliases, the class with its copy deletions, and method signatures such as replaceConn, currentConn, disconnectConn(const TcpConn*), installPreparedTCPConnectionLocked and installAuthenticatedTCPConnectionLocked. The implementation needs its out-of-line definitions renamed, plus the PendingClear helper inside prepareTCPConnection, which stores a back-pointer to the client. In Client, newOfflineClient, closeRouteTransports and transportForRequest all name the client type, and transportForRequest also names the options type. The options type is declared somewhere else, and toProtocolClientOptions keeps its name but returns the renamed type, so I still need to check that declaration. I also need to search for any other translation unit that uses these names, probably the auth-exchange path that uses the tag constructor.

In this test file the fixture helper connected() takes options and returns a shared client. The query() helper takes a client reference. Several tests construct clients directly, including the refused-verification, unknown-address and passport-address tests. InboundActivityAndStaleConnections holds the installed connection by its pointer alias and wraps one end of a connected pair in a new connection object. Each of these spellings needs updating. The option fields (MaxBodyLen, SelectAddr), the test bodies and the expected strings stay exactly as they are.

Edge cases are limited to name clashes. I need to check that no existing identifier is already spelled ProtocolClient or TcpConn in an enclosing namespace, and that no local variable shadows a new type name. The lowercase names were not used as variable names anywhere in these files, so nothing should collide. Comments that mention the types should be updated too, so prose and code agree.

No new test is needed because behaviour is unchanged. The existing tests are what pins this down. They must compile against the new names only, which proves the old spellings are gone. They must also still pass with the same assertions: the "write 当前连接是空连接 nil" error for a client without a token, the hostA:9602 passport lookups, stale-connection handling in disconnectConn, and the oversize body failing after one retry.